The transformation_csr kernel has a bug: when asked for a matrix with no rows (n_t = 0), it leaves the single entry of indptr unwritten. The caller then gets back whatever the buffer already held, when a valid empty CSR matrix needs 0 there. That should be fixed.

More calculus and discretisation kernels are also about to be registered, and they need the same handling this file has today. That means reading degree, n_t and T, measuring the work, and computing weight tables while the arrays are let go of. All entries should share that behaviour instead of copying it.

Today this file keeps its own private helpers. `none()` returns None. `basis_arguments` reads degree, n_t and T from positional arguments 0 to 2. `work_of` gives the saturating product of per-item terms and count, at least 1. `detached_transformation` computes the transformation weights in a detached run. Both `transformation_triplets_entry` and `transformation_csr_entry` do the same dance by hand: release three arrays, compute the weights with no lock and no array held, hold them again, then build a `KernelRun` over them. The new calculus and discretisation entry files will need the same argument parsing and work measure. Several of them probably also need to prepare a weight table before running, so leaving these helpers in an anonymous namespace here would mean copies.

I'm moving the argument reader and `work_of` into the shared kernel-arrays unit, beside the other argument readers, and putting `none()` in its header as an inline. The reader is renamed `grid_arguments` because other entries use it for a grid, not only a basis. `work_of` keeps the default count of 1 and becomes noexcept. Every call site here switches to the new name, and the parsing itself is unchanged.

For the release/compute/hold pattern, I could export `detached_transformation` as it is. But it only covers one kind of preparation, and it leaves each entry to release and re-hold arrays by hand, which is easy to get wrong when a fourth array appears. The `KernelRun` already knows its arrays, so it is the natural owner: a member `prepared_without_arrays` releases them all, runs the callable detached, holds them again and returns the result. Because the result type is generic, it goes through a `std::optional` rather than requiring a default constructor, as the old helper did with `TransformationTriplets`. One ordering difference: the run is now constructed while the arrays are held, before the preparation, rather than after re-holding. That seems fine, since it only records pointers. Whether a failure during re-hold leaves things consistent still needs a look in `hold()` and the array destructor. `KernelRun::over` still does the real work afterwards, with the same `work_of(per_row)` measure.

For the CSR entry, the fill runs over `per_row * n_t` rows. When n_t is 0 there are no rows, so `fill_transformation_csr` is probably never called and nothing writes `indptr[0]`. The size check still demands `per_row * n_t + 1` entries, which is one. I'll set `out.indptr[0] = 0` explicitly after preparation and before the run. The arrays are held again at that point, so the write lands in the live buffer. For n_t ≥ 1 this is harmless, because the fill probably writes the same 0 anyway. I need to confirm that `require_transformation` actually admits n_t = 0, which the new comment assumes. The triplet entry has no such leading entry, so an empty run there needs no extra write.

Nothing else in this file changes behaviour. The new entries are registered in the method table elsewhere and include their own headers. `kernel_arrays.hpp` now needs the Legendre basis header for the return type of `grid_arguments`, and the source file needs `<algorithm>` for `std::max`.

A test should call transformation_csr with n_t = 0 and an indptr prefilled with a nonzero value, and check that it comes back as 0. It should also check that triplet and CSR output for ordinary grids is identical to before, including under a signal arriving during the weight computation. Finally, evaluate, basis_rows and lagrange_points should still reject bad degree, n_t and T arguments with the same errors.